The install-files tests need to check what happens when a destination is held open, and the result differs by Windows family: a delayed move on NT, WININIT.INI on the 95 family. Under Wine, that means running a probe program under a chosen Windows version. A helper that sets Wine's version for one program and restores it afterwards already exists, but only inside the setup-probe tests, so other test files cannot use it. It should be shared test support rather than copied.

TWineVersionFor currently sits in an anonymous namespace in the setup-probe test file. Its constructor does nothing when given a null version. Otherwise it records whether the HKCU key Software\Wine\AppDefaults\<exe> already existed and whether it held a Version value, then creates the key and writes the requested version. The destructor acts only if creating the key went through. It deletes the whole key tree if the key did not exist before, restores the old Version if there was one, and otherwise deletes the value. The install-files test now starts a file-step probe as a separate process and wants that same per-program override, but it cannot reach a class hidden in another translation unit.

I am moving the class into the shared test support that already holds TScratchDir and TEnvOverride. The declaration goes in the header, with the same members and defaults, and the definitions go into this source file. Duplicating it in the second test file would leave two copies of fiddly restore logic that could drift apart. The bodies come over unchanged. They rely on ReadRegString and DeleteRegKeyTree, so this file needs to include WinRegIni.h. The old file drops its local copy and should probably include the shared header; that still needs a check.

The edge cases carry over as they were. A null version leaves FSet false, so the destructor touches nothing. If RegCreateKeyExA fails, nothing is restored. If the reopen fails in the destructor, it gives up quietly. Tests should confirm that running the probe under a 95-family version and under an NT version produces WININIT.INI entries and PendingFileRenameOperations entries respectively. They should also confirm that the AppDefaults key comes back exactly as it was before.